Tests that need a controllable clock each install a manual clock by hand. They keep the previous clock in a member or local, and put it back in TearDown or at the end of the test. This setup is duplicated across the sound, subtitle and movie suites, and it is easy to get wrong. If a test exits early, for example through a failed ASSERT, the test clock stays installed for whatever runs next. Installing and restoring the clock should happen automatically with the clock's lifetime.

Right now the subtitle fixture does its own clock swap. It holds a CxManualClock starting at 1000 and a CxClock* m_pPrevious. It calls SetClock(&m_Clock) at the start of SetUp and SetClock(m_pPrevious) at the end of TearDown. The standalone SubtitleSequenceTest does the same with locals, and its restore is the last statement of the test body. The sound-event, sound-system, wave, movie and movie-command suites repeat this pattern. The weakness is that a restore written as a trailing statement is skipped whenever an ASSERT returns early. Putting it in TearDown also separates it from the member it depends on.

I'd rather have one RAII type in the shared test support area, a ScopedManualClock, than a fixture base class. Several of these are plain TEST functions, and the fixtures already have different bases. The wrapper installs itself on construction and restores the previous clock on destruction. Each test then just declares it with the same start value it uses now. Member order matters. The clock is declared before m_Options and other members, so it is destroyed after them. Destructors only run after TearDown, so the subtitle shutdown and DestroyRoot calls still happen while the test clock is installed. The sequence test keeps its app in an inner scope, so the clock still outlives the app. Behaviour should stay the same, and the existing timing tests pin that down. It would help to add a check that the previous clock comes back after a scope exits.